When a model is imported together with its animation, the node name list currently starts with "Wurfel" and has no root node. The imported model should expose an explicit "ROOT" node first, ahead of the named nodes. That way the model and its animation share one consistent hierarchy root that other code can rely on.

Today the test ModelAndAnimationNameNodesByOneRule expects the model's nodes to be exactly "Wurfel", the truncated "left_upper_arm_twist_helper_bon", and that prefix cut to 29 characters plus "_2". So the importer emits only the source nodes, with no root. The wanted behaviour is a node named "ROOT" at index 0, with the sanitised names following in their current order. That change lives in the importer, which is probably in another file. This test only has to reflect the new ordering.

I keep the naming rules as they are. The notes still record 'Würfel' becoming 'Wurfel' and the "_2" suffix for the collision, so those checks stay. The test should pin down that "ROOT" comes first and that the other three names are unchanged. Since ImportAnimation runs against this model afterwards, I need to check whether animation channels that refer to nodes by index now need shifting by one.